The HTML-to-DokuWiki converter loses three kinds of content. An h6 is not written as a heading. Inline elements whose bold, italic or monospace look comes from CSS (a style attribute or class rules) come out as plain text. A table inside a blockquote comes out garbled, because DokuWiki cannot hold a table in a quotation. All three should keep their formatting or structure.

Today WriteBlock maps H5 to WriteHeading(node, 2), but H6 has no case of its own, so it never becomes a heading. DokuWiki's smallest heading is already the one h5 gets, so h6 can only share it. That still beats dropping the heading. For tables, WriteNode's fallback sends a non-inline, non-block element such as a table to WriteSetApart, which writes its children inline. Inside a quotation that turns a table into run-together text. I will queue such tables in QuoteTables when QuoteLevel > 0 and Out.TableDepth == 0. WriteQuote then writes them after the outermost quotation closes, separated by breaks.

For CSS, I check inline tags at the top of WriteNode before the switch runs. If StyleMarks finds formatting, WriteStyled wraps the element and I set the state to inline. The StyledNode guard stops WriteStyled's own walk from re-entering that check and looping. Tests should cover an h6, a span with font-weight bold, a b with font-weight normal, nested quotes holding a table, and a table inside a table inside a quote, which should stay in place.